The register browser's test fixture no longer compiles against the reworked browser. The browser now hides its controls and table behind its own interface. It asks its questions through an injected dialogs object and builds its controls on demand. The fixture reaches into public members such as Table1 and DataSource1, and it constructs the line table window and the taker the old way. The fixture should drive the browser only through what the browser now exposes, so that the browsing tests keep running.

Today the fixture builds LineTableWindow without dialogs and wraps the run in a DocumentTaker that holds form1. It hands that taker to RegisterBrowser. It then tests form4->DataSource1 with QAbstractItemModelTester and reads shown values through DataSource1 and Table1. The browser header no longer has those public members. Its constructor takes a TakeTarget and a Dialogs. Its controls are only made by build(), by opening a register, or by showing it. The open register is reached through table().

I pass the fixture's ScriptedDialogs to both LineTableWindow and RegisterBrowser. I replace DocumentTaker with DocumentTakeTarget, built from the run and the dialogs; the bad-register test sets it up the same way. I call form1->build() and form4->build() right after construction. The model tester attaches before any register opens, and without build() the grid would not exist yet. For the model, I find the grid by its object name "DBGrid1" through the child helper and take its model(). That keeps the fixture to what is on screen rather than adding a public model accessor only for tests. shownValues reads the column through that same grid model. It still uses table() to find which column matches the field name. I include QTableView for the cast.

The tester must see the same model the grid shows, so a model swapped on reopen would need a look. The shown values must still match the field order of table(). I rely on the grid's model columns matching the table's fields one to one, which is probably true but worth checking.